When an axis is zoomed far in on values far from zero, for example a span of 64 around 1e17, tick generation hangs. It never finishes, or it piles up ticks endlessly. Ticks for such a range should come out quickly and be few, distinct and in increasing order, so the view stays usable at any zoom.

Right now NiceTicks takes first and last from MultiplesInside and loops with a double counter, stepping i by one while i <= last. Past 2^53, adding 1 to a large double no longer changes it. The counter then sticks and the loop never ends, and each pass pushes the same multiple again. That is exactly what happens when the step is small next to values around 1e17. The counter has to be separate from the multiple. I'll compute how many multiples there are, last - first + 1, cap that at a fixed bound so no argument can ask for a huge vector, then run k from 0 up to that count and call step.Multiple(first + k). The sum first + k can still round onto the same value. Neighbouring multiples can also collapse to one double. So afterwards I'll drop adjacent duplicates with std::unique. Output is built in increasing order, so adjacent-only removal is enough. That is why a range lost in rounding ends up with few distinct ticks and not a run of copies.

Normal ranges stay within the bound and are untouched, since k = 0 gives first and consecutive multiples stay distinct. The KnownRanges expectations, including the single tick for NiceTicks(3.0, 3.0), should still hold. A new test should call NiceTicks(1e17, 1e17 + 64, 7) and check two things: the call returns with at most ten values, and each value is strictly greater than the one before.